The alwaysDisabledItems initializer in the transport test is laid out unevenly. Some lines hold three entries, some two, some one, and the columns don't line up. The file should match the project's formatter style so formatting checks pass and future edits to this list produce clean, readable history.

The alwaysDisabledItems array lists eight CommandIds entries for windows that don't exist yet. Today its first line is padded into columns with three entries. The next four lines hold two, one, one and one entries and don't follow that grid. This looks like a hand edit after an item was added or moved, done without re-running the formatter. The result is ragged and probably fails an automated format check.

I'll reflow it the way the formatter would: three entries per line in aligned columns, with the last two on their own line. The set of identifiers, their order and the comment above it stay exactly the same. That matters because the transport tests probably walk this array to assert that each item stays disabled, so behaviour can't change. I won't restructure the array or add entries, only realign it. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.